Every preview gridding copies the run's points into a fresh lattice, even when only the values differ. Changing the variable list re-grids the same points, so that copying of positions and layout is repeated for nothing. Later griddings of the same points should reuse the earlier copy and take only the new values. Clearing the previews should drop the kept copy.

Right now PreviewSet::grid_position calls gridPreviewVariable, and grid_shared calls grid_node_grids. Both end up in grid_nodes, which builds a local NodeLattice on every call and runs prepare_lattice on it. The positions, the rows and the column layout therefore get copied again on every gridding. For one run's points that work only needs doing once, because a list change alters the values and nothing else. The gridding functions now accept an optional NodeLattice* kept and pass it to refresh_lattice. I give PreviewSet a member lattice_ and hand &lattice_ to both calls. That keeps the reuse inside the object that owns the three slots. The alternative is a global or thread-local cache, and the lifetime of that would be unclear.

refresh_lattice decides whether the kept copy still fits: the same points bit for bit, the same index layout, radii and nodes. So a changed run or a different radius should simply rebuild. clear() has to reset lattice_ to a fresh NodeLattice, so that stale memory is not held and forgetting is explicit. The header comment on clear needs updating to match. A test should check that griddings with and without a kept lattice give identical grids. It should also check that changed points or radii force a full rebuild.